The main window currently owns the device model, the serial port object and the driver for the whole run, and it works out the connection state and the state of its commands in scattered places. Because of that, the dialogs and other pieces each need the driver, the port and the window passed to them separately, and the rules for connecting, reading and writing live inside GUI code where they are hard to test. I want the window to be given the connection state from outside and to show that state in one place. It should keep its current captions and idle text.

Right now TForm_Main's constructor takes the driver by unique_ptr and keeps it. ComPort1 is a plain member. FormCreate builds the TKT41 model from the driver and attaches ComPort1 with the window as notification receiver. The destructor deletes the child windows and the central widget, then resets KT41 last, because the dialogs and pages use the model and the port. FormClose asks ComPort1 directly whether it is connected. The line status is a member kept beside all this, and panel 2 is updated through ShowLineStatus. Ownership of the port, model and driver, and the bookkeeping about them, is all tied up in the window.

I'm moving that ownership into a service::Session. It holds a driver reference, the port and the model, tracks the line and whether the model is stale or read, and runs connect, read and write. The composition root (ProgramWindows) creates it and hands the window a reference. I keep ComPort1 as a name, but as a reference bound to session.Port() in the initializer list, so the many pages and dialogs that touch Form_Main->ComPort1 keep compiling. ComPort1 is declared before UserGuideFile, and UserGuideFile before session_, so the initializer order follows the declarations. Model() forwards to session_.Model().

I could have kept the model in the window and only moved the line status out. That would leave the model, the port and their state split between two owners, and dialogs like TForm_Scan would still need the driver, port and window passed separately. With the session they take one object. The session's constructor attaches the port with no receiver, so FormCreate now only calls session_.AttachWindow(this) to make the window the receiver.

For the destructor, the session outlives the window now, so KT41.reset() goes away. The child windows and pages still have to go before the session, and since the session is destroyed by its owner after the window, that holds. The comment should say so. The session's destructor closes the port, which takes over the old "port closes its line when destroyed" behaviour. FormClose asks session_.Connected() instead of the port, so the contour-left-in-manual-mode check follows the session's view of the line. BuildWindow calls ShowSessionState right after the status bar is built, so pages, commands and panel 2 start in the disconnected look before any connect. The idle text comes from catalogue::kIdleText through gui::ToQString instead of a literal, and I include the catalogue ProgressTexts and GridEditing headers for that.

The header changes with this: it drops the driver include and the LineStatus member, swaps ShowLineStatus for ShowSessionState, and adds a Session() accessor. Every caller of ShowLineStatus or LineState() probably needs a look.

Tests should check three things. The window built on a session shows "Не подключено" and the disabled commands before connecting. Model() and ComPort1 refer to the session's own objects. Tearing down the window leaves the session usable, with its port closed only when the session itself is destroyed.